The publish timing harness builds its test frame in ordinary heap memory. The real sealing tools keep their raw arenas in large-buffer memory. On hosts where the first touch of each page is expensive, the kernel's copy of the payload into the file then costs several times what the write itself does, so the harness measures page faults, not publishing. The frame's backing memory should be allocated the way the tools allocate theirs, so the timings are representative.

Right now `build_frame` takes a `std::vector<std::uint32_t>` and resizes it to `words * array_count` words, 16 arrays of equal size. The carriers view that one buffer. The publish branch of `main` declares the same plain vector. That buffer is ordinary heap memory. When the publisher writes it out, the kernel copies from freshly allocated pages, and on hosts where the first touch of a page is dear, that first-touch cost swamps the write itself. Every sealing tool's raw arena comes from large-buffer memory, so the harness is timing something the production path never pays for.

The smallest faithful fix is to keep the vector and give it the same allocator the tools use. That is `LargeBytesAllocator` from base/large_bytes.h, behind a local alias `ArenaWords`. Both `build_frame`'s parameter and the declaration in `main` take the alias. Everything else that reads `arena` only needs contiguous words, so it probably needs no change, but I should confirm the carriers take a pointer and not a `std::vector` reference. A short comment will record why the allocator matters. To test it, I'd check that publish still round-trips through the reader for both checkpoint and history kinds, and that the frame sizes are unchanged.